Storing a floating-point value into an 8-bit text field always goes through a UTF-16 string and is then re-encoded to the code page. For the common case that is extra conversion work. I want the common case to produce the 8-bit text directly, with output that stays exactly the same for every separator and code page.

Right now float_text formats into a local char buffer with std::to_chars, using the %.15g rule and a double fast path. It then walks that buffer and builds a u16string, swapping '.' for the decimal separator and rewriting the "e+020" exponent to "E20". convert_to_text calls it for every float source and marks the output wide, so an 8-bit target pays for a UTF-16 string and an encode afterwards. I'll split the ASCII formatting into float_chars, which writes into a caller buffer of kFloatCharsSize (64) chars and returns the end. The exponent rewrite then happens in place, since the rewritten exponent is never longer than the original. float_text becomes a thin widening wrapper around it, so there is still a single formatter and both paths agree by construction.

In convert_to_text the ANSI path applies only when the target is an 8-bit text type and the separator is below 0x80. In that case replacing '.' with the separator byte gives what the code page would encode. A non-ASCII separator, for example U+00B7, or one the code page lacks, keeps the wide path so '?' substitution stays with the encoder. The test should compare the 8-bit result with engine_code_page().encode(float_text(x)) and the wide result with float_text. It should cover NaN, ±INF, zero, the exponent boundaries, the long double extremes, the float/double/extended sources, and dot, comma and non-ASCII separators.